When a line inside a list block starts with a quoted text that continues onto later lines, the header detection can treat that quote as the head of a nested block whenever a "{" turns up inside it. That misreads the stanza. Such a multi-line quoted item should head nothing. The list's own item rule should read it, so the parse matches the plain grammar whether indentation uses spaces or TABs and whatever the line endings.

Today `header_block` rejects only empty text or text that starts with a brace. It then takes `word_size(t, on_its_line)` and looks for a "{" at the end of the word or after blanks. In list mode (`on_its_line`), a quoted item that runs past its line can hold a "{" inside the quote, for example `description "a {` with the closing quote on a later line. That "{" makes the quote look like a block header. The cause is that the quote's span is never checked against the line.

The fix is an early exit. When `on_its_line` is set, `t[0]` is a quote, `stretch_on_the_line(t, 0)` finds no close on the line, and `stretch_at(t, 0)` finds a close further on, return `kNone`. I would rather do that than teach `word_size` about multi-line quotes, because the list's item rule already owns that reading. It also leaves unchanged a quote that closes on its own line and an unclosed quote. The policies list parser probably needs a matching rule that skips the block when a quoted value runs past its word. Tests should cover the `description "a {` / `# b"` stanza and the `zzb` value stanza, each written with TAB indentation and with every line ending.